Several tests that check a run's stop at any stage repeat the same setup by hand: install a stop, record each blocking step a run begins, and optionally request the stop at that first step. The copies drift and crowd the tests. Tests should share one small piece of test support for this, so every stop test reads the same way and a fix lands in one place.

Today this Firebird test, like the HTTP download and SMTP wait tests, builds the same harness inline. It declares a TRunStop, keeps it installed with ScopedRunStop, collects TRunStep values into a list through a ScopedRunStepObserver, and inside the observer calls stop.Request() when the case wants the stop before the tool starts. I want one shared probe type in a test header, constructed with the "stop at the first step" flag, that exposes the stop and the recorded steps. The test then asks probe.stop for the stop once the started file exists, and compares probe.steps against a list holding only TRunStep::Tool.

I prefer a small object with public members over a fixture or a macro. The tests already loop over cases inside one TEST, so each loop iteration needs a fresh stop and observer scoped to that iteration, and a stack object does that naturally. Member order matters: the stop must be installed before the observer can request it, and both must outlive the run. The assertions stay the same: Stopped, Started equal to !beforeStart, and an exit code of -1. The other stop tests change their include and use the probe in the same way.